The full-screen view still reads picture files on the window's own thread. Before it asks for a picture it opens the file's header to learn the picture's size. When a picture arrives it asks the file system for the file's byte count. When the info panel is shown it reads the EXIF block. On a slow disk or a network folder each of these can stall stepping, opening and toggling the panel. The window should never touch a file itself. Everything it shows (the picture, its size, its byte count and its EXIF details) should come from the background decode.

Today `screenRequest` asks for a long side computed by `fittedLongSide`. That goes through `uprightSizeOf`, which on first use calls `Pictures::ReadPictureSize` on the entry's file and caches the result in `uprightSizes_`. The static `FittedLongSide` turns that size and the screen into a number. It is 0 when the picture already fits, the screen's longer side when the size is unknown, and otherwise the longer side of the fitted size. `installScreenPicture` then calls `std::filesystem::file_size`. `readInfo` calls `Pictures::ReadPictureInfo` whenever the panel is shown and the shown picture's info has not been read yet. All three are blocking file reads on the GUI thread.

The root of it is that the view has to know the picture's upright size before it can phrase its request. The decode already opens the file and reads the header and EXIF block. So the natural fix is to move the fitting there. The request carries the screen's box in device pixels, and the decoder computes the fitted size with `Pictures::DecodeSize(fileSize, box)`. Another option is to keep the long-side request and move the header read onto a worker before issuing it. That adds a second asynchronous hop and still reads every header twice. I prefer to let the one read serve both purposes.

`screenBox()` becomes the view's size times the device pixel ratio, expanded to at least 1×1. Every entry then uses the same box, so `uprightSizes_` and its cache go away. The stability they gave to repeated requests now comes for free. The 1:1 request passes an empty `QSize()` where it used to pass 0, meaning the file's own size. For the rest, `Picture` needs to carry `fileBytes` and `info`. The JPEG path fills `info` from the EXIF block only for `Purpose::Screen`, and the other decoders and the `decode` option's signature have to follow suit. With that in place, `info_` becomes a plain `PictureInfo` copied from the result, `infoPanel` uses it directly, and `readInfo` disappears. The `toggleInfo` branch that triggered a read disappears with it. `failure_` also goes. I still need to check that nothing else reads it.

`resizeEvent` has to be restated. It used to compare the decoded long side against `fittedLongSide`, treating 0 specially and also requiring the file to be longer than the decode. Now I compute `wanted` as `DecodeSize(fileSize_, screenBox())` and redecode when a non-null screen image's longer side is smaller than wanted's longer side. `DecodeSize` probably never exceeds the file's own size, which covers the old "file larger than decoded" check. A failed picture leaves `screenImage_` null, so an empty `fileSize_` never triggers a redecode. I should confirm how `DecodeSize` treats an empty size anyway.

Edge cases: with the box-based request, a small picture is asked for at the box like any other. The cache key then differs from the 1:1 key, which the old 0 shared, so the two requests are no longer deduplicated. That is acceptable. Extreme aspect ratios must not fit to zero width; `DecodeSize({1, 65500}, uhd)` should give 1×2160. When a JPEG decode comes out smaller than asked, the decoder's own target is used.

The test should pin down `DecodeSize` for landscape, portrait, panoramic, exactly fitting and extremely thin inputs. It should also check that the view asks the pipeline for both the shown and the preloaded picture with the same box, equal to the view's size times `devicePixelRatioF()`. Finally, the shown picture should then be retrievable through `tryGet` with that box and have decoded successfully.